The storage provider can only be started from a directory and an accept policy. A caller cannot hand it a ready profile with injected faults or an observer. That makes it impossible to run a misbehaving or watched SCP for testing SCUs, such as one that rejects associations, refuses classes, injects statuses, delays, aborts or closes early, while following each association and message as it happens. I want a way to start the provider from a full profile so its faults are applied and its events are reported. With several associations at once, each event should arrive intact.

Today StartStoreSCP builds its profile internally through ProfileFor and passes it straight to NewListener. ServeAssociation then accepts the association with AnswerFor, serves the requests with profile.Handlers(), and closes it. A profile's faults and observer, if it had any, would not take part in that path. I'll add a StartStoreSCP overload that takes a ProviderProfile directly. The existing directory-based one becomes a thin caller of it, so the registry logic stays in one place. The exported C entry point and the command-line tool can then build a profile with faults and a sink and start it the same way.

In ServeAssociation I'll keep the current path untouched when there is no observer and no fault (profile.faults.Any() is false), so ordinary serving pays nothing. Otherwise an AssociationWatch wraps the accept answer via Watching and supplies the handlers. I call Ended even when accept fails, so a rejected association still reports an end. I pass it whether the cancel token was raised, so a shutdown can be told apart from a peer ending. CloseAssoc still runs afterwards on both paths.

The observer is called from every association's thread, since the listener may serve several associations at once. Rather than make each sink handle concurrency, NewListener wraps a present observer in a closure that shares a mutex. Every event then reaches it whole and in turn. I'll do this once per listener, not per association, so all of that listener's associations share the lock. Tests should pin the fault decisions: the reject answer and its wire bytes, one class refused beside one still accepted, which request gets an injected status, and when abortAfter or closeAfter end the association. They should also check that an unobserved, fault-free profile behaves as before.